The list of target species and the list of layers are process-wide globals, AtomList and LayerList. Every test fixture and helper therefore has to clear them by hand before reading input, and a simulation's description of its own target is scattered across hidden state. When two simulations or two tests run in the same process, each one sees whatever the other left behind. I want the atoms and layers to belong to the parameters a reader fills in. Each run and each test should then own its target description, and the reader tests should check that description instead of globals.

At the moment the reader appends each closed layer to the global LayerList. It does this when a layer ends on NextLayer and again at the end of ReadParameters when noFinish is 0. Atom keywords also fill the global AtomList. Simulation::ReadInput then falls back to the B and Si default species when AtomList is empty, checks the count against kMaxAtoms, and hands AtomList's count to CheckProjectiles and CheckDefaultBasis and AtomList itself to InitThermalVibrations. The operator<< for SimulationRecord reads AtomList as well, to print the per-element RS0 defaults. Because all of these read the same globals, every ReadInputTest::SetUp and the keyword-doc helper clear AtomList and LayerList by hand. Forgetting one of those calls leaks species between cases.

The parameters struct already exists, and BuildKeywordTable already wires CurrentLayer from it, along with Record and Simulations, into the Input. So the natural home is Parameters itself: give it Atoms and Layers lists. The Input gets a Layers pointer next to its Simulations pointer. The end-of-read flush adds the last layer only when both CurrentLayer and Layers are non-null, the same guard already used for Record and Simulations. I prefer this to keeping the globals and adding a reset function, because a reset still leaves two simulations sharing one target.

The printer is the awkward part. operator<< on SimulationRecord has no way to reach the atoms, so I'll turn it into WriteSimulationRecord, which takes the atom list as an explicit argument. The NextSimulation keyword entry prints its records through that function, so the entry needs a pointer to the atoms. I'll set it on the keyword's entry right after adding NextSimulation in BuildKeywordTable. Any other caller of the old operator probably needs a look.

Simulation::ReadInput can take a local reference to Params.Atoms and keep its logic unchanged: defaults when empty, the kMaxAtoms fatal, the projectile and basis checks (now passed Params.Layers), and the thermal-vibration setup. The species-defaults header and the header for the layer/atom description move under input/, so includes of target/layer.h and target/species_defaults.h change to the input/ paths wherever they appear. Other users of AtomList and LayerList in the engine still need to be found and routed through the simulation's parameters.

Edge cases: with noFinish set, nothing is appended, so the layer list stays empty. A reader built without a Layers pointer must simply skip the append rather than crash. Because each test now builds fresh parameters, clearing in SetUp reduces to the simulations list. The keyword-doc test still clears params.Atoms and params.Layers explicitly, since it reuses its fixture's params object.

The tests should pin down a few things. The reader places atoms in params.Atoms with their Z, weight and Debye temperature, taking the element default when none is given, with the warning text for an unknown element. Layers close on NextLayer and at the end, and the next layer starts from defaults, with XMax of 1e9 and lattice parameter 5.431. A no-finish read leaves both lists empty. On the ReadInput side, sim.Params.Atoms holds the two default species, and the thermal amplitudes land on sim.Params.Atoms and match Engine.VibrationAmplitude. The EDTFile bracket text shows up on sim.Params.Layers.